--info reports "looks converted" for any file whose records all happen to be blank at the eleven places a conversion inserts blanks. This holds even when the file was never converted. It should say so only when some record also shows the blanks were actually inserted. Otherwise it should say it cannot tell, so users aren't misled into skipping a needed conversion.

Today LooksConverted on a ReportSummary is true when there is at least one record and convertedRecords equals records. convertedRecords only counts records that hold blanks at all eleven insertion places. A file with naturally blank columns there passes, which is the false positive. I'll keep a second count in the summary, recordsShowingInsertion. It counts records whose blanks sit where only a conversion would put them, per ConvertedRecordCheck::ShowsInsertion. LooksConverted then also requires that count to be above zero. I chose one witness rather than demanding every record show insertion, because records that are legitimately blank there can sit next to converted ones.

ShowsInsertion has to be exposed on the record-column interface and its wrappers, and CountRecord has to bump the new counter. The verdict code needs a separate case for the all-blank, no-witness file: a distinct message that still keys as "cannot-tell". Tests should pin down three cases. An all-blank, never-converted file no longer reads as converted. A converted file still does. An empty file still cannot tell.